When the exchange file exists but cannot be read to its end, the message shown to the user should carry the actual system error from the failed open or read. Today that cause is picked up from a global "last system error", which other calls made in between can overwrite.

Today ReadExchangeFileTellingWhy returns only an ExchangeFileRead value. The form calls ClearSystemError, then the reader, then LastSystemError to word the failure. That ties the text to a global that any call in between can clear or overwrite, and the wording comes from far away from the step that failed. RegularFileReader now keeps a FileResult describing why it is unreadable or why its last read failed. So I have the reader return a small struct that holds the outcome together with that FileResult. It is filled from file.Error() in both NotToItsEnd paths: the failed open and the failed parse/read. Missing and ToItsEnd leave it as the default, which is a success.

I keep the error as a field, not as a separate out-parameter, so callers cannot drop the error by accident. ReadExchangeFile only needs to compare .Outcome. The form's ReadFailureText takes a FileResult and uses FileResultText instead of SystemErrorText. The header needs os/system_error.h for FileResult. Tests should pin down three things. A read error in the middle of the file gives NotToItsEnd carrying a non-success error. A missing file gives Missing with a success error. A non-regular path still reads "it is not a regular file".